The converter can now write Ogg, Opus, FLAC or WAV, but every output path still ends in the MP3 extension. A song converted to FLAC would be named as an MP3. Output names, and the checks that find files an earlier run already converted, must use the chosen format's extension.

Today DestinationCandidate always builds the path with OutputExtension(). It does so both beside the source, where it changes the extension with ChangeFileExt, and inside outputFolder, where it adds a delimiter unless the folder text already ends in one. It has no way to learn the selected format. So Destinations::PlainName, and with it the skip-existing lookup, would name and search for MP3 files even when another format is chosen. I am adding a trailing extension parameter that defaults to empty, and empty means OutputExtension(). Existing callers, and any that pass only the delimiters, then keep their MP3 behaviour without edits. I chose this over making the function take a format enum, which would tie this helper to the format header.

PlainName has to pass HostDelimiters explicitly to reach the new argument, and it passes FormatExtension(format_). That means Destinations gains a format, BatchRunner hands it over, and the skip query carries it. Tests should pin down several cases. An empty extension still gives the MP3 name. A given extension replaces the source's extension in both the same-folder branch and the output-folder branch. The empty-folder and trailing-delimiter handling stays as before.